Two problems with the show's sound. First, jumping around the show with the s, c and r keys leaves the music lagging: after a jump, the old part of the song keeps playing for up to a second or more before the new spot is heard. Second, a machine with no sound device cannot run the show at all. Jumps should land on the right moment at once. Without a sound device, the show should still run on its clock and print a one-line note saying there is no sound.

At present moveSongTo takes the playing Mix_Music and assumes the MP3 stream seeks forwards reliably. To cover backward moves, it restarts the song and then seeks forward from the start. That is not enough. A backward seek, and even a restart, rewinds the stream, but the decoder first plays on through whatever it had already buffered, which can be a second or more. The only clean start is a fresh Mix_Music. So moveSongTo will take the song by reference along with its MediaBlock. It frees the old music, reopens it from the block through openSong and seeks forward from the start. If reopening fails, song is left nullptr, and callers need to handle that. Every caller has to pass the block now, probably musicBlock(). The test mirrors the key press: it locks the audio, moves from one time to another, records what follows, and matches about 250 ms of that recording against the song played from the start. The spot it lands on must fall within a small tolerance of the target.

For the sound device, I'm adding openShowAudio(err). It starts SDL audio and calls openMixer. If no device opens, it writes one line to err and falls back to SDL's dummy driver, so the clock still advances. It returns false only if even that fails. Start-up therefore initialises video on its own and calls this afterwards. The header also needs <cstdio> for FILE.